A Motion-JPEG MOV whose movie box comes last is recovered wrongly when it was cut before that box was written, or when the recorder was killed and left the media data box with size 0. In both cases a JPEG frame that starts on a sector boundary inside the media data is taken for a separate photo. The MOV is cut at that frame, and the recovered copy holds only the pictures before it. Frames inside such media data should be recognised as the recording's own, and the walk should not stop on them. A size-0 media data box that holds such images should also be followed to the end of the file rather than abandoned.

Right now the ISO walker trusts a media data box's length only where a box header follows its end. Claims made inside the box are checked at the boundary where it ends. A recording cut before its movie box has stale bytes there, so TopFits fails, and a JPEG start detected inside the media data wins as a new file. A media data box of size 0 makes Judge return ToTheEnd, and that path just calls GiveUp, so nothing at all is claimed for a killed recorder's output. The tests keep these failures as known ones, "g-mjpeg.mov cut before its index" and "killed".

The evidence that does exist is in the media data itself. In a Motion-JPEG recording every frame is a JPEG with the same frame header: same SOF marker, precision, size and components. Quantisation and Huffman tables can change between frames because of rate control, and so can APP and COM segments. So I plan to read up to 512 bytes at the payload start of early media data, meaning before any movie box, and key the SOFn segment with an FNV-style hash. I skip DHT (C4), JPG (C8) and DAC (CC), which share the C0–CF range, and pass over every other segment. The walker then keeps the key and the payload range. A detected start inside that range whose own header gives the same key is claimed outright. That is a new hook on the piece walker, ClaimsInPayload. Claim consults it while skipping, before it falls back to ClaimEnd and CheckAhead. An image with a different width, or other bytes, still falls through to the normal check.

The alternative is to relax TopFits at the media data's end. That would trust any length and would break the case where a real new file follows a box.

Reading the head needs a new phase, MediaHead. While it is pending, ClaimEnd returns headEnd_, and claims fit only at that end. If the head bytes can't be gathered, PassUnread drops back to Top and jumps to headEnd_. The test also needs the claim at the box's end to stay unclaimed when the box has a size. That holds because the range check excludes jpegTo_ exactly. I read the head only for the first such box (jpegKey_ == 0), only without a movie, and only when the payload is at least 4 bytes.

For the size-0 box, ToTheEnd with "mdat" and no movie now reads the head with End = 0. That sets openMedia_, and jpegTo_ becomes UINT64_MAX. If no image is found I give up as before. Otherwise the walker moves ahead by SaneSize. Finish then has to report Unknown rather than Ended or damaged, because when the bytes stop nobody can tell where the file ended. That is the OpenEnded hook.

There are costs. A foreign cluster that falls between two pieces of a fragmented MOV goes unnoticed, and damage shows up only at the media data's end. I have to update the known-failure text for g.mov in that test suite and drop the g-mjpeg entries.

The test should use g.mov and ff-mjpeg.mov, each cut before the movie box with 64 KiB of junk after it, and each again with the mdat size zeroed. Every JPEG start inside the media data should be claimed, with at least 20 of them. A copy of the first frame with its width bumped must not be claimed, and neither must stale bytes. At MediaEnd, an image should be claimed only in the killed case.